A set built from numbers whose equality is not transitive (decimals next to tiny floats, bools next to ints) can end up holding two items that compare equal, such as {0, 0} or a frozenset like {False, -0.0}. Our fast single-edit paths (add, remove, membership by key-order search) assume no two items are equal, so on these sets they give answers that differ from a full re-normalisation. Such sets should be recognised and sent down the slow, exact path. Searching an empty run of tuples with an empty tuple should also be safe.

Today `numbers_settled` returns true as soon as all numbers in a set share one kind. In the mixed-kind path it only compares the doubles of the bools and ints against those of the floats. `plain_frozenset` accepts any frozenset whose leaves are plain. All of these checks rest on one assumption: normalisation never leaves two equal items behind. That assumption breaks when a decimal meets a tiny float first. The decimal stays, and it can later be replaced by a 0 that sits beside another 0, or by False beside another False. The result is a set or frozenset holding two value-equal items. A search by key order finds only one of them, and such a frozenset equals other frozensets in one direction only.

The fix is for each of these predicates to demand that the items are actually apart. For numbers of one kind I add `numbers_of_one_kind_apart`. Equal non-floats of one kind are structurally equal and sit next to each other in key order, so a neighbour `eq` check is enough for them. Equal floats share one double, whose text is their key, so they are neighbours too. The exception is 0.0 and -0.0, which compare equal but have different keys, so I track both zeros separately and reject the set if both appear. I check float neighbours with `float_value() ==` instead of `eq`, so NaNs never count as equal. In the mixed-kind path I add the same neighbour check to the bools-and-ints loop, which catches an int that appears twice.

For frozensets, `plain_leaves_apart` maps every number leaf to its double, then sorts and looks for adjacent duplicates. Non-number leaves only need the neighbour check. I pull the number-to-double step out into `plain_number_double`. It folds both zeros to 0.0, so False, 0, 0.0 and -0.0 all collide, and `equal_forms` can reuse it. That also lets the containers hash in another file hash leaves by their double. Frozensets are usually small, so I keep up to 16 doubles on the stack and spill to the heap only past that, which avoids an allocation in the common case. I could have extended `equal_forms` to report collisions, but that builds values per leaf and is the wrong shape for the question being asked.

Separately, `find_plain_tuple` can be handed an empty range. If the needle is also empty, nothing narrows `live`, and the test after the loop reads the first tuple of a range that has none. An early return when `from == to` removes that read.

Other parts need to change with this. The set facts need a flag saying the items are apart, plus a container check for tuples and frozensets, and the single edits should consult it through an accessor. The exact-frozenset-shape test should refuse frozensets whose leaves repeat. The replay of the number scan has to keep every position per structure, because two kept items can now share one. I also need to check the doc comments on `numbers_settled` and `plain_frozenset` so they state the new requirement.

Tests should cover these cases. A set reaching {0, 0} through a tiny float, 0, a decimal 0 and 0 must not be treated as settled, and add, remove and contains must agree with full normalisation. A frozenset {False, -0.0} must not count as plain. A one-kind float set containing both zeros must be rejected. A set with NaNs must still pass. An empty tuple searched in an empty range must return nothing without reading out of bounds.